The Requests window shows every request of the run as one long text line in a plain text box. That is hard to scan and grows without bound. People want a table with a column per detail, a row per request and a cap on how many requests are kept. The log list's tooltip should still show the newest lines.

Today NetHTTPServer1RequestDone formats each finished request into a single details line with RequestDetailsLine on the connection thread. It puts that string into ArrivingRequests. ShowArrivedRequests then takes a QStringList and appends it to the text box. Once the line is formatted, the structure is gone. The main thread cannot fill separate columns without parsing the text back apart, which would be fragile. So the inbox should carry the raw summary plus the time text instead. RequestDetails::Append then builds both the table row and the line, and Lines() and Newest() still have text for the tooltip.

The call site changes only slightly. It puts a summary-and-time pair instead of a line. The taken batch becomes a vector, so the emptiness check switches to empty(). The Put-returns-true-when-first rule stays, so batching into one queued call is unchanged. The summary is copied across threads; that is probably fine at this rate. A test should check that each request yields one row with the right cells. It should also check that the lines list matches the row count and that no more than the cap is kept.